The party opening-balance list (往来期初) shows each opening under the account name that was stored when the opening was made. When an account is later renamed in the chart, the list, its search and its print still show the old name. They should show the account's current name, and keep the stored name only for accounts the chart no longer holds.

Right now listSql selects every column straight from tab_gocomeqichuku, filtered by the kemudm prefix that the radio buttons pick. So the name column is whatever was saved with the opening. A rename in tab_kemuku never reaches the grid, and the search on Edit3 and the print read that same stale column.

I want the name fixed once, in the query, and not patched in the grid or the printer. I'll wrap the opening table in a subselect. It takes the name from tab_kemuku by ID_T = kemudm through a correlated lookup, coalesced to the stored o.name when the account is gone, and carries the other columns across as they are. The kind filter then applies outside. Because the alias is still called name, the search and the print probably pick up the current names without other changes, though both still need a look to confirm they read the query's columns.

A test should cover a renamed account showing its new name, and a deleted account keeping its stored name. It should also add another account that now bears the old name, so the lookup is shown to go by code and not by name. Searching should match by the current name, and the print should show it too.